Closing a clip that is playing through Media Foundation can hold the window's thread for up to two seconds while it waits for the decoding worker. If that worker throws, for example when it runs out of memory for a large frame in a 32-bit process, the whole saver dies instead of just that clip. Opening a clip ahead on a worker also gives up after the same short wait the window's thread uses, and a slow share then falls back to an open that stalls the window. Stopping should never wait, a worker failure should fail only its clip, and slow opens should be retried later.

Today `FramePump::~FramePump` calls `Stop(kCloseWaitMs)`. `Stop` sets `quit_`, then waits on `changed_` up to `waitMs` for `finished_`, and joins or detaches the `std::thread`. On a share that stalls, the window's thread sits in that wait. A detached worker still holds the reader until it returns. `Run` builds its `MediaFoundationThread` and `FineTimer` itself. Nothing catches exceptions on the worker, so anything thrown inside `Run` escapes the thread function and ends the process.

I don't want to tune the wait shorter, because any wait on the window's thread is the problem. Instead, `Stop` takes no argument. It sets `quit_` under the lock, notifies, and drops the worker and the shared state without waiting. The worker keeps its own reference to `PumpState`, so it can finish its read and close the reader on its own thread. I move the thread to the `Worker` wrapper and rely on its `Started` and `Finished`, and on resetting it only asking the thread to stop rather than waiting; that last point is worth checking. The lambda now owns `MediaFoundationThread` and `FineTimer` and passes `mf` into `Run`. The call to `Run` in the lambda is wrapped in a catch-all that calls a new `Fail`. `Fail` closes the reader first, while Media Foundation is still up on this thread. Under the lock it sets `why_` and `opened_ = false` only if the open hadn't finished, and always sets `failure_`, `openDone_` and `finished_`, then notifies. That way a waiting `WaitOpen` returns and `TakeFailure` reports it once. The lock taken inside `Run` is released during unwinding, so `Fail` can take it again. `kCloseWaitMs` goes away, and `Ended` exposes whether the worker has finished, for tests.

The callers have to follow. `OpenFrames` calls `Stop()` in place of `Stop(0)`, takes `waitMs` (default `kOpenWaitMs`), and sets an optional `tooSlow` only when the loop runs out. A stop request or a real failure leaves it false. Its header now needs `FramePump.h` for that default. `PrepareClip` runs on a worker, so it can afford a longer wait of 15 seconds. When the open is too slow it must not fall back to MCI, because that open would stall the window's thread just as long. So it records a failure for this pass, and the clip is tried again in the next.

Tests should pin down four things:
- The destructor returns promptly while a read is stalled.
- A throw inside `Run` surfaces as an open failure, or as a `TakeFailure` message, instead of terminating.
- `Ended` turns true once the worker has closed its reader.
- `tooSlow` is set on timeout only.